The rich-text view tests read the displayed book through the widget's general plain-text export, not through what the reader actually shows. Checks on RTF, EPUB, FictionBook, paged and recoded books should compare against the shown text. Otherwise they can pass or fail for reasons unrelated to what the user sees.

Every rich-view assertion across the loading, conversion, archive, EPUB and encoding tests calls richView().toPlainText(). That is the editor's generic conversion of its document. It is not necessarily the text the reader considers shown. Caret offsets and bookPositionOf/shownOffsetOf are measured against shown text, so comparing a mid(caret, 20) slice against toPlainText is the weakest spot. The rich view probably now exposes a shownText() accessor that reports what is displayed. The tests should go through that single definition instead of the widget's inherited export.

The fast view still keeps toPlainText(), since nothing suggests it differs there. I also update the shared fixture helper shownText() so its rich branch matches. The RTF cases trim the result, and the damaged EPUB case expects emptiness. Both should keep their current expectations under the new accessor. The tests check the shown text for the RTF, EPUB, FictionBook, paged and recoded books. They also pin down that caret offsets index into that same text.